Extra request headers that contain a NUL byte inside a line are still sent. The line gets cut at the NUL, so the request carries a different header than the caller wrote, and nobody is told. Such a header block should be refused whole, failing with 710, just like a block with an embedded line break.

HeaderLinesOf splits the block into lines. It rejects a line with no colon or with the colon first, and it rejects one that still holds a CR or LF, because that would smuggle in a further header. It does not check for NUL. Each accepted line goes to libcurl as a C string, so anything after a NUL is dropped and a different line goes out. I can't add '\0' to the string literal passed to find_first_of, since find_first_of would read the literal as a C string ending there. So I'll make a string_view built with an explicit length of three, holding CR, LF and NUL, and put a comment there saying why.

The header comment on HeaderLinesOf also needs to list the NUL case. The HTTP failure test should feed blocks built with std::string literals so the NUL survives, for example "X-A: 1\0X-Injected: 2" and a NUL at the end after a valid CRLF-separated line. Each should produce an empty result and status "710 设置协议头失败!".